The DPI-awareness helper keeps hidden process-wide static state for its lookup. This makes concurrent first calls racy, and a failed first lookup is never retried. It should be a plain, stateless call that does its own lookup every time it is called.

Today `BecomeDpiAware` caches `SetProcessDpiAwarenessContext` in two function-local statics, a plain `lookedUp` bool and the pointer. The flag is set before the load even happens, and nothing guards it, so two threads entering at once can race. One caller can also see `lookedUp` true while `setContext` is still null. If `LoadLibraryUtf8("user32.dll")` fails once, every later call silently does nothing. The cache saves almost nothing, because this probably runs once at startup and user32 is already loaded. So I am dropping the statics rather than making them atomic or wrapping them in a once-flag.

With the statics gone, each call loads user32 and returns early if that fails. It then resolves the export and, only when it exists, passes the per-monitor-v2 handle (-4), as before. Systems without the export still skip the call. The module is never freed, which matches the current behaviour. Calling the function twice probably just makes the second attempt fail harmlessly. A test should pin down three things: no call happens when the export is missing, no call happens when the load fails, and repeated calls work.